When the program cache is off (PC 0), a program CALLed from a file leaves the program list at its return and sits in the own cache. Every later CALL of it goes the long way: search by name, load, a fresh context. The warm start and the bound-call path (CALL straight into ENTER) never apply, so loops that call a small file program repeatedly pay full cost each time. Such calls should start warm from the own cache. Behaviour must stay the same: the same record is taken, load counts and serials are the same, and a changed file is still noticed.

Today `warm_record` only looks at `ws.Prog_head`, the front of the program list. `keep_warm_start` refuses to keep a warm start for a record that is neither resident nor pinned when `prmblk.PC == 0`, because that record leaves the list at return and nothing could take it. The own cache does keep such a record, though: `retire` holds it, and `Prog_load` takes it back with a new serial and a counted load. So with PC 0 the warm start is never built, and neither the plain CALL nor `Exec_call_bound` can skip the search.

I want a second lookup that is used only when the front of the list does not fit. It has to find the record the search by name would take from the own cache. That means null whenever any list record has the name, since the list wins, and it must match the name exactly. The search by name drops trailing blanks, so a name ending in a blank goes the long way. To make this possible, the other file's keep condition becomes `Prog_own_keeps` so `keep_warm_start` can ask it. I'm adding `Prog_own_find`, which is only a check, and `Prog_own_take`, which does the unlink, the file check and the relink through the same `own_to_list` that `Prog_load` uses. The checks of `warm_record` that do not depend on where the record was found move into one shared helper so the two lookups cannot drift apart.

Taking a record back has side effects. It gets a new load serial and `Prog_loads` goes up. The warm start's `load_serial` and `ctx.Names_id` must follow the new serial, or the variable table would not match. `warm_start` must not also bump `Prog_hits`, because the take already counted a load. The take must also come last. In the bound path that means after the arguments are checked, so a call that falls back does not leave the record moved and counted. If the file changed, the take frees the record and the call goes the long way from the name. In `Exec_subprogram_with` that also means returning the text block `warm_text` already fetched. I keep the own path out of line, marked unlikely, with `call_bound` templated on it so the common front-of-list path is not slowed.

While in the bound path I'm also trimming its hot part. `pop_bound` saves and restores the accumulators on every return. In the usual case nothing in `finish_bound` evaluates: only `Prog_keep_vars` (the object layer) might. So I move the save and restore into a noinline helper around that call, and into `pop_bound_rest` itself. The next-line jump after an ENTER that ends its line depends only on the image and the plan. I compute it once when the plan is fixed, as `bound_next` with its line number and length, and reset it in `keep_warm_start`. The check uses the warm start's own cursor fields, since the cursor is set from them anyway. Number copies become a single 16-byte block copy, guarded by a static_assert on size and trivial copyability.

The edge cases I need to watch are these. A name with trailing blanks must not start warm. A list record with the same name must shadow the own cache even if that list record is unfit. A record whose file changed must be freed and then reloaded. A name with brackets is never kept by the own cache, so it never gets a warm start here.

Tests should run with PC 0. Calling the same file program twice should give a warm second call, with `Prog_loads` up by one and `Prog_hits` unchanged. Touching the file between calls should force a reload. A bound call whose ENTER ends its line should go on at the next line. Accumulators should survive a return where the object layer keeps variables. A bound call rejected on its arguments should leave the record in the own cache.